Several monthly categories each run their own query over VIEWVAPAG joined to DESDIS for the month's payments. The extra-budget receipts, budget payments, advances and amortization each read the same payment data separately, which is slow and can drift apart. Extra-budget payments should come from a single shared reading of the month's payments, keep the same grouping by pair and account, and keep the same order.

Today ReceitasExtras::payments builds its map lazily with entries(). That call runs a SELECT on VIEWVAPAG joined to DESDIS on FICHA and the payment month. It keeps rows with a non-null VINGRUPO and VINCODIGO and DESDIS.EXTRA = 'S', sums VAPAG by pair and BALCO, orders the result by pair and account, and labels each entry with paymentText. Pagamentos_orcamentarios, Adiantamento and Amortizacao are moving to the context's monthPayments(), which reads the month's payments once per run, so this category should read from there as well. I use grouped() with a filter of non-null EXTRA equal to "S", key the groups by balco, and put each group under key({vingrupo, vincodigo}).

A few details carry over from the old query. The old code handled BALCO through entries(), whose exact handling I should confirm. The grouped value is a QVariant, so I trim it before I pass it to paymentText and store it. A null EXTRA must not match, just as SQL's = 'S' did not. The ordering has one case to check. SQL ascending order in Firebird puts a null BALCO first, so an allocation without an account should stay a group of its own at the front, and I need to verify that grouped() does the same. A test should cover several things: a pair with several accounts keeps the account order; an allocation whose EXTRA is 'N' or null is left out; a null BALCO comes first; each sum equals the old per-account SUM.